The scripted caller in the door tests gives up with "no known screen" whenever the door shows "One Moment Please...." while it updates the standings. That notice can stay up for a while when another program holds MARLO.ISC. The caller should recognise this notice as a normal state and wait for it to pass. It should report a problem only if the door stays there far too long. Today, visits on busy machines or under lock contention fail for no real reason.

At present `ScriptedCaller::Where()` maps the screen to a `Place` by matching known prompts and cursor positions, and anything unmatched falls through to `Place::Unknown`. In `Visit`, that case reports "no known screen". The working notice is legitimate and transient: the door prints it while updating the standings, and it may also wait there for MARLO.ISC if another program has the file. So a caller that reads the screen at that moment misfiles it as unknown.

I plan to add a `Working` place to the enum, checked last in `Where()` so that any real prompt on screen still wins. In `Visit` I'll wait with `door_->WaitUntil` until `Where()` no longer says Working, then `SettleDoor` with `kQuiet` and continue the loop. I won't just retry the loop, because that would spin and could land mid-redraw. The bound needs some thought. The door's own lock wait is 10 s, after which it gives up with error 70, and the visit already reports that. So the bound only has to cover the lock wait plus the update itself on a loaded machine, and I'll use 40 s. If it expires, I report the stall by the notice text and end abruptly with `Ending::Kill`, the same way other failures end.

A test should pin down two things. First, a visit that passes through the notice completes without a problem. Second, a door stuck on the notice is reported and killed rather than left to hang.